Tests that drive the simulated stimulator board cannot yet make the simulated muscle tire, and they cannot ask the board's parameter mode what the guided protocols ought to find. The board program now supports a fatigue option and reports the threshold and maximal amplitudes, the fusion frequency, the plateau ripple and the fatigue half-time. The test-side wrapper should pass fatigue on, both when launching a board and when querying parameters, along with the spacing between trains. It should also read the new values back, so tests can check protocol results against the model's own truths.

SimulatedBoard::start builds the argument list for orvanto-board from opciones_. It passes --control when asked and --rafagas when rafagaBytes is above zero, but it has nothing for fatigue. SimulatedBoard::parametros starts the program with a fixed list: --parametros, the amplitude, hz, --rate and --train. It then parses the "key value" lines through the valor lambda into ParametrosContraccion. Some keys are required, such as peak_exact and amplitude_exact, and they are dereferenced directly. Others, like plateau_exact, are kept as optionals. The program can now take --fatiga N and, in parametros mode, --periodo MS. It also states what protocol_truths.h computes. The wrapper drops all of that today.

For start, I add a fatiga field to Opciones, defaulting to 0. I append --fatiga only when it is above zero, so existing tests run the board exactly as before. For parametros, I turn the inline initializer into a QStringList that I can extend. I add fatiga and periodoMs as trailing defaulted parameters, fatiga 0 and periodoMs 2000, matching the program's own default period, so current callers don't change. I pass --periodo only together with --fatiga, because the period only means something for how trains tire the muscle. Numbers go through QString::number(..., 'g', 17), like hz and trenMs, so the program reads the same double.

On the parsing side, I read ripple, threshold_volts, maximal_volts, fusion_frequency_hz and fatigue_half_s as optional doubles through valor, because some of them only appear under conditions. Ripple comes only with a plateau, and the fatigue half-time only with fatigue. It is possible the fusion frequency can also be missing. The threshold and maximal amplitude codes are bytes, so a small entero helper turns the optional double into an optional int. This keeps the struct typed the way tests will compare them. Making these optional instead of dereferencing them means a board that omits a key does not throw the whole answer away.

The struct in the header gains the matching optional members. The parametros comment should mention fatiga and periodoMs. Tests should pin down several things. Without fatigue, fatigaMitadS stays empty and the older fields are unchanged. With fatigue, a half-time comes back and shortens as N gets smaller. The threshold and maximal codes fall in 0–255, with the threshold at or below the maximal. Ripple is present when mesetaExacta is, and absent when it is not. A board started with fatiga above zero should show force dropping over repeated trains.